The workbook writer can't yet add sheets or number cells with their own number formats to an existing BIFF8 workbook and still produce a file Excel opens cleanly. Number formats, the sheet tab list, sheet window settings and Excel's sheet-name rules all need handling. Number cells should use the compact form when it keeps the value exact, and the stream checker should catch a workbook that gets these wrong.

The shared BIFF header lists record ids and limits but has no ids for FORMAT, TABID or WINDOW2. The empty-workbook generator writes WINDOW2 as a bare 0x023E. The loader needs to read FORMAT records, the checker needs to compare TABID and the internal SUPBOOK against the BOUNDSHEET count, and the generator should use a named id, so I add all three to the enum. I also add two constants. One is the 31-character sheet-name limit, which the name sanitiser cuts to, leaving room for a disambiguating suffix. The other is 164, the first index a workbook may define for its own number format. The checker uses it to flag an XF whose number format at or above that index has no FORMAT record. FORMAT records must also come before the first XF and define each index only once.

For number cells I declare toRk and fromRk here so the writer and the tests share one encoding. RK holds either a 30-bit integer or the top 30 bits of the double, and either can carry a divide-by-100 flag. toRk should give an RK only when decoding it returns exactly the same value, so it's simplest to build a candidate and confirm it with fromRk. Otherwise the writer falls back to a full NUMBER record. The edge cases are negative integers at the 30-bit bounds, values like 1.23 that only fit after the ×100 scaling, and doubles whose low 34 bits are not zero. Tests should round-trip these cases. They should also make sure the checker rejects a NUMBER record that isn't 14 bytes and an RK record that isn't 10 bytes.